Two things need fixing on the server. First, each session writes its own log file next to the server's log, and logrotate only handles the server's own log. The session files pile up forever. They should be removed once they are older than the SessionLogDays setting, both at start-up and while the server runs. A value of 0 should keep them.

Second, the rule that frees room among sessions without a login lets two addresses with equal counts keep ending each other's sessions. It also lets the address holding the most end another address's session just by asking again. A newcomer should only take room from an address that holds more than its own, and otherwise be refused.

Today, when the table of sessions without a login is full, AddUser asks DisplaceableLocked for a row to end. The documented rule is the oldest session of the address holding the most, but only if that address holds at least two more than the newcomer's address. Otherwise it falls back to the session open longest, whatever its address. The fallback is the trouble. The current test shows the effect: at 2 against 2, a session from 10.0.0.2 ends one from 10.0.0.1, and then 10.0.0.1 ends one from 10.0.0.2. Two addresses can churn each other out indefinitely. An address already holding 3 of the 4 places also gets someone's oldest session ended simply by connecting again.

I want one rule with no fallback. The candidate is the address holding the most sessions without a login. When several addresses tie, I take the one holding the oldest session, and I end that address's oldest session. This happens only if that address holds more than the newcomer's address holds now, which is the same as at least as many as the newcomer's address will hold with the new session. Otherwise DisplaceableLocked returns end() and AddUser raises ESessionLimit with nothing made.

This still covers the many-addresses case. When every address holds one session, a new address holds zero. The session open longest therefore falls out of the tie-break, so the old fallback's one useful behaviour is kept without its special case. The doc comments on AddUser and DisplaceableLocked have to say exactly this.

The test has to pin down several steps in turn:
- At 3 against 1, the heavy address asking again is refused with the message "The server has reached its limit of 4 sessions without a login; no new session is made".
- At 3 against 1, a second session from the light address ends the heavy address's oldest.
- At 2 against 2, both addresses are refused.
- A new address facing a 2/2 tie takes from the address holding the older session.
- A session that logs in leaves the share, so room opens without an end.
- With one session each, successive newcomers end the open-longest sessions in order.

Each displacement's log line must name the newcomer's address.

For the log files, the sweep goes by file age against SessionLogDays. It must touch only the sessions' own files (names like eqir3-server_N.log) and leave logrotate's rotated server log, such as eqir3-server.log.1, alone even when it is much older. It runs once at start-up and logs how many it removed, for example "L1 1 session log file(s) older than 30 days removed". While the server runs, it repeats hourly on the application's clock, so the injected test clock drives it.

The test at start-up has to use real modification times against the machine's clock, because the clock isn't injected yet. It writes files 31 and 29 days old and checks that only the first goes. For the running part, it writes a file 29 days old by the test clock. After 23 hours the file must still exist. Two hours later it is 30 days and an hour old, and it must be gone. Finally, with SessionLogDays=0 on a fresh application, a 400-day-old file must survive both the start-up sweep and a later tick.